The shadow orbit's ball test for interior traps runs through the double-extended `Holds`, even though the shadow state and its slack are plain doubles. It converts the state and tests it in Extended arithmetic on every look. The ball test should be done entirely in double, since the rounding argument allows it. The exact orbit's test should keep using double-extended. The trap test should check the ball form with double states.

Today `TInteriorTrap::Holds` takes Extended coordinates and an optional Slack. With Slack 0 it compares against the precomputed `Bound`. Otherwise it builds an Extended bound through `SlackBound` from `(Radius - Slack)(1 - 2^-20)`, or -1 when that is not positive. The shadow lanes call `proof.Settled` with `L.Zr[I]`, `L.Zi[I]` and `L.Slack[I]`. Those states are probably doubles, so each call has to widen them to Extended only to test a ball whose error analysis is all about double roundings anyway. I am splitting this in two. `Holds` becomes the exact test only. A new double `HoldsBall` compares against double copies of the centres, which are doubles already. `TOrbitProof` gets a matching `SettledBall`, and it still widens to Extended only when handing off to `ProvenByChain`.

Doing the ball test in double means the proof comment must also cover the rounding of dx, dy and their squares. It must also cover underflow, which adds at most 2^-1070. I therefore skip any disk whose inner radius is not above 2^-500, which also rejects NaN and non-positive values. The exact-orbit caller drops its 0 argument. The test now has to feed double states offset from `CentreRe`/`CentreIm` into `HoldsBall`, across distances, slacks and eight directions.